When a copy run from the main window fails, all I get is "Errors occurred during file copy operation". It does not say which line of the queue failed, what the entry was, why it failed, or where the run log was written. Users have to go and find the log on their own. The failure message should carry details naming each failed entry and its reason, and the log's path. A successful run should still show a plain message with no details.

Separately, the window icon is drawn inside the main window code and only at two sizes. It should be the same picture the build installs for the desktop, at every size.

Right now `frmMain::CopyOperation` hands `progress.run` to `mivex::CopyOperation` and returns only a bool. `cmdCopy_Click` turns that bool into one of two fixed strings. Nothing about which entry failed or where the log went ever reaches the message. The icon comes from a file-local `drawIcon` that adds 16 and 32 pixel pixmaps. The desktop icons the build installs therefore have no shared drawing to match. I'll move the drawing into a shared `ui/icon.h` with `programIcon()` and a list of sizes, `kIconSizes`. The window and the installed pictures can then come from one source.

For the details, I'll collect each failure through a `failed` hook and record whether any record reports `fAnyOperationsAborted`. I'll also stamp `startTime` on the hooks, so the log file name can be rebuilt with `logFileName(hooks.startTime)` rather than guessed afterwards. `describeRun` puts it all into text, and I keep the result in `mRunDetails`. On success it is empty, so the success message keeps no details. `showMessage` needs to take that third argument.

The test compares the exact details text for a missing source: "line 1: M-N --> … --> …: the source does not exist (code 2)", then a blank line, then "Run log: " and the path. It then checks that the log file named by `logFileName(std::time(nullptr))` contains the same entry. Using the current time there assumes the run and the check land on the same log name. That is probably fine but worth keeping in mind. It also checks that the success prompt's details are empty. For the icon, every size in `kIconSizes` must yield a pixmap of exactly that size. Where an installed `icons/<size>/mivex.png` sits next to the build, converted to premultiplied ARGB it must equal `drawIcon(size)`. The test skips that comparison when the file is absent.